The fuzz helper that generates a hero, and the tool code that drives a second session and the harbor export, refer to the UI layout objects (menu, design, hub, harbor) without qualification. Those names should resolve unambiguously to the mv layouts so this code builds and clicks the intended controls.

Today generateHero sits inside mv::fuzz and clicks menu.newGame, types into design.firstName, presses design.strengthPlus thirty times, then design.noble, design.styleArcaneMagic and design.generateCharacter. The other main() does the same with bare design.*, hub.harbor and harbor.* names. Inside mv::fuzz an unqualified name is looked up in the enclosing scopes, so it probably reached mv::menu. Whether a declaration elsewhere now hides it or the names no longer resolve needs a look. In a main() at global scope, bare names depend on a using-directive or a global object, which is fragile.

I qualify every reference as mv::menu, mv::design, mv::hub and mv::harbor. I do not add using declarations, because they could clash with a fuzz-local name of the same spelling. Behaviour must not change: same clicks, same loop counts, same typed text. A test should confirm that generatedHeroFile still sees the hero's file and that the exported package is still written. Other files using bare layout names probably need the same treatment.